After a batch finishes, converted files keep their rows in the list, and the crash-recovery save still holds them. If the program then dies abnormally, the next start offers back files that were already converted, inviting pointless reconversion. The offer after a crash should include only what still needs converting. Once the user starts a new run, every row is being converted again, so every row should be saved again.

Today the main window's OnRunFinished() takes no arguments. It drops every item's edits and refreshes tips, so the window never learns which files the batch actually converted. The progress window's batchCompleted signal carries nothing, and the list keeper saves every row it sees. To leave converted files out, the success list has to travel from the progress window, which knows each job's outcome, through OnRunFinished to the keeper. I will give OnRunFinished a convertedSources parameter that defaults to empty, so existing callers still compile. It emits a new SourcesConverted signal. A RunStarting signal in OnStart lets the keeper clear its set and save at once.

I keep the rows in the model, because the user may still want to see them. Only the saved list omits them. Edge cases: failed jobs must stay in the save. A converted file whose row is later removed should be forgotten, so that adding it again saves it. The keeper has to save immediately, not on the debounce. A test should convert one good and one broken file, expect only the good path in the signal and only the broken one saved, and expect both saved once a second run starts.